The dictionary tool handles whatever sits where a lexicon file should be poorly. For a folder, `info` says "no such lexicon file", which is misleading. A FIFO can hang a command that tries to read it. A huge file, such as a sparse 30 GB one, gets read whole and can exhaust memory. `rebuild` and `export` will write through a symbolic link that points at a pipe or a folder. The wanted outcome has four parts. Every command should say plainly what is in the way: a folder, a FIFO, a link to one of these, or a file that is too large. Each should then fail cleanly. Output should never be written through such a link.

Right now `RunInfoCommand` checks `QFileInfo(path).isFile()` and reports "no such lexicon file" for anything that fails it. A folder, a FIFO and a link to a folder therefore all read as missing. `OpenLexiconForCommand`, used by `solve` and `lookup`, only chooses between "no such" and "cannot read", based on whether the scan error is `Missing`. `LexiconSource::Open` passes the resolved path straight to `LexiconWords::Load` without checking the size first. A file that is enormous but costs no disk would be loaded in full. With a FIFO it is worse: an ordinary read-only open of a pipe with no writer blocks. So the kind of the file has to be known before anything opens it.

My plan is to classify the path once and phrase the result for the user. There is already a classifier that distinguishes missing, regular file, folder, FIFO, device, socket, dangling link and other, and it reports whether it went through a link: `SafeFileWrite::Inspect`, from the write side. I would reuse it for reading too rather than grow a second `isFile`-style check. Then the read commands and the write commands agree on what a "link to a folder" is. The message takes the form "lexicon file is [a link to] a folder, not a regular file: NAME". A dangling link gets its own "link to nothing" text, and a missing file keeps the existing "no such lexicon file" text. If the path is a regular file and the scan still fails, the `TooLarge` kind gives "lexicon file is too large"; anything else stays "cannot read".

For size I would compare against one shared limit, `kLargestLexiconFileBytes`, before loading anything. `info` checks it after the kind check. `LexiconSource::Open` returns a new `TooLargeFile` error, so the game reports "Il file di vocabolario … è troppo grande" instead of trying to allocate. `LexiconWords::Load` should probably refuse such a file as well, and I still need to look at whether it already does.

On the write side, `rebuild -o` and `export` must refuse a destination that is a link to a FIFO or to a folder. They should name it in Italian ("è un collegamento a una pipe (FIFO)", "è un collegamento a una cartella") and leave the link untouched. Those writers need checking to confirm they go through the same inspection before opening. Otherwise a write to the pipe would either block or push bytes into whatever reads it.

For the tests, the existing "info_folder" case now expects the folder message. A table of things in the way runs across `info`, `solve` and `lookup`: a folder, a FIFO, a link to a folder, and a 30 GB sparse file made with `resize`. Each case asserts failure status, the exact phrase on stderr and empty stdout. The sparse case is skipped when the file system reports size 0, meaning it makes no sparse files. I never create a real device, because a fault could replace it for the whole machine. For FIFOs the test keeps a non-blocking reader open, so a writer that opens the pipe by mistake does not wait forever. Afterwards a one-byte read must return nothing, showing that nothing reached the pipe.

The rebuild/export test first builds a valid `SLESSICO.1` from `words/3.TXT` and `words/5.TXT` so that `export` has something to write. It then puts the link at `linked.1` and at `out/5.TXT`. It checks that both commands fail with the Italian phrase, and that each path is still a symlink and does not resolve to a regular file.